Loading a run throws away all of its samples as soon as one five-character sample group is not in the strict form the importer writes, such as "12ab-" or " +7.5". Such runs should still load: each group should give its leading number, scaled as usual, or 0 when it has none. Only input containing bytes that are not plain printable text should be refused as unreadable.

Today decodeSampleText accepts only groups shaped exactly like the importer's own output, a sign or digit followed by digits, read as tenths. Anything else, whether letters after the digits, a leading space, an explicit plus sign, a decimal point or a non-ASCII byte, makes the whole text Decoded::Unreadable with sampleCount 0. That is too strict for sample text written by other means. I want each group read by its leading number in the usual loose way: optional leading space, optional sign, digits with an optional decimal point, stopping at the first character that does not fit. That value is divided by ten as before, and a group with no number becomes 0. So "12ab-" gives 1.2, "-0012" gives -1.2, " +7.5" gives 0.75 and "abcde" gives 0. Rejecting still makes sense for bytes that are not text at all, because those mean the data is not a run's samples.

The test should pin the four-group case with those exact values and the count of 4. It should also pin rejection for a 0xff byte in the middle, for a tab, which is not printable text even though it is whitespace, and for a 0x80 byte at the start. Each rejection must leave sampleCount at 0. Because those inputs contain raw high bytes, I build them as QByteArray rather than as char pointers.